Streaming text through a page channel costs more and more as an answer grows. Some targets cannot rebuild the running text, and for those each piece carries the whole text so far plus the new token. Every target should receive only the new text of each piece, with numbering shared with ordinary JSON pieces, and the page side should rebuild the full text.

Right now `WebviewTarget::channel_send_text` is optional. It returns false by default, and `PageChannel::deliver_text` reacts to false by building `{"full":…,"token":…}` from an accumulated `full_json_` and sending that through `channel_send`. Only `PageDocument` overrides it, and it always returns true. So the fallback exists only for targets that never opted in: test fakes, `WebviewHost`, and the recorders. For them every piece grows with the whole answer. I will make `channel_send_text` pure virtual and return void. `deliver_text` then just takes the next index and forwards the text. The running-text buffer and the json_string include go away. I prefer this over keeping the fallback, because no real target needs it and it hides the quadratic copying.

Every implementer then has to override the method. `FakeWebview` and `WebviewHost` get no-ops. `CountingPage` counts text bytes. `PageRecorder` rebuilds "full" per channel with `chunk_event_text`, the way the page bridge would, so chat tests that expect full/token pieces keep passing. In this test file the recorder logs text pieces with a distinct "text:" tag. The test should pin down that text and JSON pieces draw from one index counter, that an empty text still takes an index, and that the end marker counts all of them, here 4.